When the installer copies a file it can read's existence but not its contents, the problem only shows up halfway through an install. The installer system should be able to say up front whether a source file exists and can be read. It should report a clear "no such file" or "permission denied" message naming the resolved path, so bad sources are caught before anything is copied.

Today `CopyOneFile` resolves both paths and returns success early when the target already exists and is equivalent to the source. Otherwise it checks only `fs::is_regular_file` on the source, failing with the no-such-file message. A file that exists but cannot be opened passes that check, and the failure surfaces later from `fs::copy_file` with whatever message the OS gives. I want that check as its own operation on the `TInstallerSystem` interface, so callers can validate sources before copying starts. It keeps the regular-file test and adds an open attempt with `std::ifstream` in binary mode; if the open fails it reports permission denied. `CopyOneFile` then calls the same check, so the copy path and any up-front validation produce identical messages.

A few points need care. `CopyOneFile` passes the already-resolved path into the check, which calls `Resolve` again. That probably does nothing to an already-resolved path, but I need to confirm it. Any open failure is reported as permission denied, even when the real cause is something else. The same-file shortcut still runs before the check. The base interface and every other implementation, such as test fakes, need the new method. Tests should cover a missing source, a directory, an unreadable file (run as a non-root user), a readable file, and a copy onto itself.